When a tournament is loaded or reset, the program sets several parameters one after another: number of teams, match duration, number of halves, half-time break and pause between matches. Each of these currently sets off the full recomputation of the plan, so one load or reset rebuilds everything several times over. Most of those rebuilds use half-set, inconsistent values. This is slow and does useless work. Loading and resetting should recompute the plan once, after all parameters hold their final values. Interactive changes to a single parameter should still update the plan at once.

Today `TurnierLaden` and `TurnierInitialisieren` call `setValue` on `AnzMannschaften`, `Spieldauer`, `AnzHalbzeiten`, `HalbzeitPause` and `SpielPause` in sequence. The change handler `ParameterChange` probably fires on each of these value changes. It logs and calls `AllesEinstellen`, which recomputes the whole plan. So one load or reset runs that work up to five times, and every run except the last sees a mix of old and new values.

I don't want to block the widgets' signals, because the values still have to land in the widgets. I also don't want to copy the recompute call into both callers. Instead I add a collecting mode with two flags. `ParameterSammeln` turns collecting on and clears the "something changed" flag. While collecting, `ParameterChange` only notes that a change happened and returns. `GesammelteParameterAnwenden` turns collecting off and runs `ParameterChange` once, but only if a change was noted. `std::exchange` reads and clears that flag in one step. If no value actually changed, for example when a reset lands on the same values, nothing runs, which matches the behaviour before. In `TurnierInitialisieren` there are two branches. Each one ends its group of parameter settings with the apply call before the manual-planning click or the final-round setup, so those steps still see a plan that is up to date. In `TurnierLaden`, `Zeitversatz` stays outside the group.

In the same spirit, the team name editors' `OnChange` should skip `DatenFuerChronolixMerken` while `d.LadenOderInit` is set, since the match clock gets all the names at once at the end. A test should count `AllesEinstellen` runs during a load and during both reset variants and expect exactly one. It should expect none when the values are unchanged, and one per edit of a single parameter in normal use.